The "shell" layer currently holds two different kinds of code. One kind is the program's core logic: program sequences, the datagram dispatcher, and the cyclic driver. The other kind is the program-facing plumbing: view and prompt interfaces, the datagram sender, main state, adapter choice, and timing constants. The datagram type also lives there, even though it is a network concept.

This mixing makes dependencies hard to follow. It also forces tests and fuzzers to pull in one undifferentiated layer. We want the code split along these lines. Tests, harnesses, and fuzzers should keep building and behaving exactly as before.

Today this search-benchmark-style test builds a fixture from `shell::TMainState`, `shell::TAdapterChoice`, `shell::TProgramSequences` and `shell::TDatagramDispatcher`. It stubs `shell::TShellView`, `shell::TPrompt` and `shell::TDatagramSender`, and it wraps its reply buffer in a `shell::TDatagram`. All of these come from headers under "shell/". The fixture then dispatches a reply from each of 10000 addresses.

The split I'm making puts the logic classes in a `core` namespace, with headers under "core/". The interfaces and shared state go in `program`, with `ShellView.h` under "program/". `TDatagram` joins `net`, where `TUDPServer` and `TSockAddrIn` already live. The names stay the same, so every user only needs include-path and namespace updates.

I considered leaving aliases in `shell` so existing code would keep compiling. I'd rather not, because the aliases would hide the very dependency the split is meant to expose. Every caller would quietly keep depending on the old mixed layer.

In this file that means a few concrete edits. The includes point at "core/DatagramDispatcher.h", "core/ProgramSequences.h" and "program/ShellView.h". The three stub classes derive from `program::` bases. The fixture members switch to `program::` or `core::` as appropriate. The dispatch call builds a `net::TDatagram`.

One point needs care. I'm assuming `ShellView.h` still declares `TPrompt` and `TDatagramSender`, or at least that they are reachable through the core headers. That is probably true, but I should confirm it when compiling.

The same edits go into the other users I know of: the stepped harness, the netns-backed program core, and the fuzzer. Those also touch `program::TEndpointSender`, `program::TWriteOutcome`, `program::kTimerIntervalMs` and `program::kTicksPerSecond`. Any other references to `shell::` across the project still need a search.

The constructor argument lists stay identical, so wiring is unchanged. The long adapter initializer only gets re-wrapped for line length.

There is no behavioural change to test for. What matters is that every test target, the fuzzer and the benchmark still compile. The existing dispatch and search tests should then pass unchanged. I'll also check the build files so the moved sources are compiled into the right targets.